The editor steps of the software and news gathering modules each repeat the same code. One copy opens a channel's item row for the first step's save, or adds a new row when no item is given. Another reads a step's item columns. Every copy sends the same "错误的系统参数！" alert on a miss. Both are wanted in one place on the gathering object, with behaviour unchanged, so the steps stay consistent.

Today SoftCollection::SaveStepOne and NewsCollection::EditItemStep2 each build the same query. It is "SELECT * FROM <table> WHERE ItemID=…" or "(ItemID is null)" when ItemID_ is 0. Each opens rs_ keyset/optimistic, calls AddNew for a new item, and on Eof resets rs_ and alerts. The Step4 functions build a where clause from ChannelID_ and ItemID_, select ItemID plus a column list, and alert when Bof and Eof both hold. I am moving both patterns onto GatheringObject next to SaveItemColumns, parameterised by table name (and columns and item for the read). The open helper returns a bool so callers can return -1 or just return. The read helper returns an optional Recordset so the caller keeps the row in scope, and it needs <optional> in the header.

The semantics must not drift. A new item must still get AddNew and no alert. A missing existing item must leave rs_ empty. The read keeps the ChannelID filter, so an item of another channel is refused. EditItemStep2 in the software module still checks only Eof on its own query; folding it in would change the check, so I leave it for a later look. Tests should cover each case with the exact alert text. That means the new row on ItemID 0, the alert on an unknown ItemID, and the alert on a foreign channel's item. I also reformat a few long lines while there.